Trashing minutes from an event is not robust against the program stopping part way. The undo record can be saved as finished before the edit is moved off the trashed minutes, so a crash or quit in between leaves the edit pointing at footage that is gone. A whole recovery with the viewer closed also puts back the edit saved at trash time, losing changes the user made since. A partial recovery leaves the record unaware of how the edit was left. The trash should always finish correctly, and recovery should keep the user's latest edit.

The trash ending runs on the GUI thread once the worker has moved the files. In the refused case it restores the older record. Otherwise it first saves the final snapshot, or removes the record, and only after that remaps the edit. With a live model it calls `remapEditsAfterTrash` and then `loadSources`. With no model it calls `remapStoredEdit`. That order is the weak point. The record says the trash is done before the edit reflects it. The model's remap also goes through its delayed saves, so a stop soon after can lose it entirely. The pending snapshot is built from the model's fields while the stores may still hold older, unflushed edits, so nothing on disk names the edit the trash starts from.

I am reordering the ending. The edit loses the minutes that really went: `remapEditsAfterTrash` in the model, followed by `flushPendingSaves`, or directly in the stores when the model is gone. After that the record is saved, stamped with `storedEditDigest` as `liveEditDigest` and with the trashed keys that are still absent as `liveEditWithout`. Before anything moves, I flush the model and take the stored edit's digest. That digest goes into `pendingSnapshot`, and I attach a journal from `startJournal` holding the keys, durations, starting digest and minutes. If the program stops after the edit is written but before the record is, the journal still names the starting edit. The next open, which the model side handles through its settle step, can then tell whether the remap landed and redo it if it did not. A `reachStep("stored", 1)` on the worker marks the point after the record is on disk. It is probably there so tests can stop at exact points.

The alternative the code suggests is to keep the record-first order and make the remap idempotent. Without a digest of the edit the trash started from, though, a later open cannot tell an unremapped edit from one the user changed afterwards. Writing the edit first and stamping the record with the resulting digest gives the open step a clear test.

Recovery with the viewer closed currently writes the snapshot's segments, plates and in/out points straight back, which overwrites any edit made since the trash. Instead I load the stored edit and pass its digest to `recoveredEdit`. That keeps the snapshot's edit if the stored one is as the trash left it, and carries the user's newer edit over the returned minutes otherwise. For a partial recovery, both with the model and without, I now update the record's digest and `liveEditWithout`, flushing the model after re-expressing. This lets a later whole recovery still tell the user's changes from its own. The model path no longer needs the `TrashRemap` built up front.

Both lambdas are growing, so I am moving them into `TrashEnding` and `RecoveryEnding` structs, each with a `run` method, and `TrashEnding` with a `finish` that ends the folder operation and calls `done`. Edge cases include the following. A refused trash returns before `loadSources`, as before. An empty `went` set skips the remap but still writes the record. With no final snapshot the record is removed. A record with an empty digest, written before digests existed, is treated as its own edit. The `pendingSnapshot` signature now uses the available keys and takes the digest, and the worker's `trashMinuteFiles` reports step markers.

Tests should pin down several things. A second trash keeps the older edit only while the digest matches. A whole recovery picks the snapshot's edit or the user's edit by digest, with in points staying on their frame. An interrupted trash, stopped at each step, is settled correctly at the next open.